The scan for the smallest and largest non-no-data cell of a point lattice is written out twice: once when isoband levels are chosen from the scale settings, and once when the open bands are clamped in the layer writer. Both places should share one definition of the value range, so the two cannot drift apart.

Today `isobandLevels` scans `l.cells`, skips `kLatticeNoData`, and tracks `vmin`, `vmax` and an `any` flag. If nothing was found it returns an empty level list. Otherwise it passes the range to `scaleLevels`. `LayerWriter::isobands` has the same loop, so the open bands above the last level and below the first end at the values' range. I'll move this into one helper beside `PointLattice` and `kLatticeNoData`, returning an optional pair of least and greatest value. It gives nullopt when every cell is no-data. An optional says "no values" more honestly than a bool plus two doubles, and each caller can pick its own fallback.

`isobandLevels` keeps its empty-vector result on nullopt. `isobands` uses value_or with (0, 0), which matches the old zero-initialised `vmin` and `vmax`. The header needs the optional and utility includes. A test should pin the case where every cell is no-data, a single valid cell giving equal bounds, and cells where the no-data value sits among real values.